When a read-back image is parsed, the result reaches other windows only through a direct refresh call, and a refused image, one with a bad format or version, tells nobody. Every interested window should learn about both a successful read and a refusal. A successful read should also report the used-text figure.

ParseImage checks FormatAccepted and returns early with an error string when the format or version is wrong. On success it fills the config, computes textInUse and usedTextPercent, and then calls RefreshViews(config). That ties the parser to one refresh path that knows which windows to touch. The other windows are moving to a change signal: the setup, main and EEPROM forms now connect to ConfigSignals::Changed. So I will have the parser post a change to config.observers instead. On success it posts ChangeCause::Read for ConfigPart::WholeSystem with index -1 and carries usedTextPercent, so the EEPROM form can update its used-text panel from that. On refusal it posts ReadRefused with no percent.

The refusal notice has to go out before the early return, because otherwise nothing hears about it. I still need to check whether RefreshViews has other callers or can be dropped, and how the observers get bridged to the Qt signal. A test should attach an observer and check two cases. A bad-version image gives exactly one ReadRefused with no percent. A good image gives one Read whose percent equals result.usedTextPercent.